The text-rules module still carries XmlSafe, which strips from a string what XML 1.0 cannot hold. Nothing needs it any more, since XML output is no longer part of what this code does. It is dead weight that still has to be read and maintained. Drop it and its header declaration, and make the file describe only character counting and stored-text rules.

Right now XmlSafe walks the string with forEachCodePoint and asks the anonymous-namespace helper xmlForbidden about each code point. That helper refuses lone surrogates, U+FFFE, U+FFFF, and anything below 0x20 other than tab, LF and CR. If nothing is refused, XmlSafe returns the text unchanged. Otherwise it builds a copy, appending both units of a surrogate pair when the code point is above 0xFFFF. This is part of a broader sweep of unused code: Cp1251::representable, several grid and label accessors, and the dataset's edit-state machinery are all going as well.

XmlSafe should have no callers left, but I'll grep the whole project before deleting it. xmlForbidden has no other user, so it goes too, along with the header declaration and its comment. The file's opening comment then drops the mention of XML. Forbidden, HasLoneSurrogate and the other helpers stay exactly as they are. No new test is needed; the point is that the build still links and the existing text-rule tests still pass. If any test calls XmlSafe, it goes with it.